Publishing sysfiles stages every file before putting the set in place, and each staged file keeps its file descriptor open until commit. Real sets hold thousands of files, so publication can run into the process's open-file limit and fail. Staging should hold no descriptor per file.

Right now Stages::Bytes and Stages::Copy open a StagedFile and write into it, then leave it open in stages_. The descriptor only closes when Commit runs across all of them. So the number of open descriptors grows with the set size, and a large set hits RLIMIT_NOFILE. The fix is to close each stage as soon as its bytes are written. I'll do that with a Finish on StagedFile that flushes and closes without putting the file in place. Commit stays a separate step, so the set is still placed only once everything has staged. Finish just calls Close. Because Commit probably calls Close again later, Close has to return true when fd_ is already negative, which also makes it tolerant of a second call.

For the test I want to lower RLIMIT_NOFILE to something small, like 48, while the fixtures stage about a hundred files. Publication should succeed under that limit and fail without the change. The test must restore the saved limit afterwards so later tests aren't affected.